The command-line run's final "finished" event should report how many files were stamped and how many still need a password. The protected-files test never checks these totals against the per-file statuses, so a wrong or missing tally goes unnoticed by scripts that read the summary.

In protectedFiles, the test reads the JSON lines the command line prints and keys the "file" events by source file name. It then checks each file's status, but it ignores the "finished" event. If the summary's counts drifted from the per-file results, for example if password-needed files were lumped in with failures, nothing would catch it. The GUI run details now show "Needs a password" as its own outcome, so the command-line summary probably needs the same split.

I'll keep the "finished" event while looping over the lines. Then I'll compare its "password_needed" and "stamped" values with the number of times each status appears in the statuses list. Using toInt(-1) makes a missing key fail the test instead of quietly reading as zero. Checking against the statuses list, not fixed numbers, keeps the test right if the fixture files change. The code that builds the finished event probably needs a look so that it emits both keys.